When someone feeds an LLVM bitcode file (.bc) to the IR parser instead of textual IR, the parser tries to read the binary as text. They get a confusing parse failure. Bitcode input should instead be recognised up front, with a clear error that says what the input is and how to convert it to text with llvm-dis.

Today every source goes straight into ModuleParser, which only understands textual IR. A bitcode file, a mistake users make easily, produces whatever error the tokenizer trips on first, and that says nothing about the real cause. Bitcode has fixed magic bytes: raw bitcode starts with "BC" followed by 0xC0DE, and the wrapper some tools add starts with 0x0B17C0DE, stored little-endian on disk. So a prefix check on the source in parse_into, before the parser is built, is cheap and exact. I check the source bytes, not the tokens, because the tokenizer may reject the binary before any useful error can be raised. The result is a parse_error whose message gives the llvm-dis command.

The test should use both magics as inputs that must fail with exactly that message. It should also cover near misses that must not get the bitcode message: a truncated "BC\xC0", and the full magic behind a leading space, since the check is a strict prefix match. The literals need the sv suffix because both bitcode rows contain NULs after the magic.